When the folder that holds the play log cannot be written, and that is already true at start, the play log cannot keep its rows in a fallback file next to the log either, so they are lost. The log then reports something like "49 play log row(s) are lost". Rows that cannot go next to the log should wait in the user's own state folder instead. The log should say once where they wait. When the log becomes writable, whether at the next start or while the program still runs, the rows should join the log exactly once. Rows should only be lost when neither place can be written.

Today the merge side knows exactly one fallback file per log: `PlayLogFallback::pathFor(databasePath)`, which sits beside the database. `pending` checks whether that file exists or whether `batchesOf(databasePath)` finds any leftover batches. `merge` renames the side file to a uniquely marked batch (the `.merging-` mark plus a UUID), then reads each batch, adds its rows to the store and removes it. The fallback writer is gaining a second place in the user state folder, reached through `placesFor`. The side next to the log comes first and the state-folder path second. Rows written to the second place would never be merged back unless the merge learns about it.

The cleanest way is to make the per-file logic take the side path directly instead of the database path. `batchesOf` then lists batches next to whichever side file it is given. A new `mergeSide` in the anonymous namespace does the set-aside-then-add work for one side file. `merge` loops over `placesFor`, merges each side, sums the rows added and stops at the first outcome that is not `Written`. `pending` does the same loop and reports true if any place has a side file or batches. I keep the merge inside this file rather than having the fallback code hand back a single "current" path. Rows may be split across both places if the log folder became writable partway through, so both must always be drained. Stopping on the first failure keeps the existing meaning of a Failed or Busy outcome: the caller retries later. Batches left on disk stay until then, so nothing is lost.

Inside `mergeSide` the `added` pointer is always valid, because `merge` passes a local counter. So the null check there goes away, and `merge` keeps the caller-facing null check. The count accumulated before a failure is still passed up, so partial progress from the first place is reported even if the second place fails. The warnings for a failed rename or removal now pass the paths through `escapedForLog`. That matches how the writer side now logs paths. A state-folder path includes the database file name, which could hold odd characters.

Edge cases: a missing state folder just yields no side file and no batches, so `pending` stays false. This still needs a check: that `batchesOf` on an absent directory returns an empty list rather than warning. The state-folder name includes a hash of the absolute database path, so two logs with the same file name do not share batches. The first place is tried first in both append and merge, which keeps ordering sensible.

A test should start a writer with a read-only settings folder and a writable state folder. It should check that rows land in `statePathFor(log)` and that the log says so once. Then it makes the settings folder writable, at the next start and also while the writer runs, and checks that every row arrives exactly once and the waiting file is gone. A third case makes the state folder read-only too, and the rows are reported lost.